The app reaches its files by path through /proc in places. That breaks where a sandbox or container hides /proc. Two things go unchecked there. A dictionary package handed over through the inbox should still import, be installed and be listed. The launch's decoded pictures should still be kept and reused. We need end-to-end runs of the real executable with no /proc visible, so that a regression shows up in CI.

The test helpers can run the executable to its end with runCommand, and runVantleWithin adds a setting around it, but nothing runs it with /proc hidden. I want a sibling helper that does. It uses unshare -m with private propagation, so the mount never reaches the host. Inside, it mounts an empty tmpfs over /proc and then execs the executable through sh -c "$@". The executable path and the flags go in as positional arguments, never spliced into the script, so quoting can't break them. I'd rather use a real mount namespace than fake /proc inside the app, because the point is to prove the code paths that work through the opened folder alone.

The main edge case is a run that silently keeps /proc. If the mount fails, the helper exits with 101. If /proc/self still exists afterwards, it exits with 102 and says so. Either way the callers' ASSERT on exit code 0 fails loudly instead of passing without the namespace. This needs root, as CI has. The tests then pin down four things for the import: it happens, the dictionary is listed, the user's file stays unchanged, and the inbox ends up empty. For the pictures, a second launch must leave their write times unchanged.